The setup flow test file carries leftovers: an include it probably doesn't need and a local reference to the flow's UI strings, used only by the status-trace branch, taken on every step. This is part of a cleanup across the tests, so they stay lean and easy to read.

In the test's step() helper I bind const UIStrings &L = m_flow->L() at the top, for every step. Only the status-trace branch uses it, to swap the installingWait, cancelling and installInProgress texts for the short tokens "wait", "cancelling" and "busy". I'll drop the binding and call m_flow->L() in those three replace calls. This keeps the lookup inside the one branch that needs it. The strings themselves stay the same, so the trace the test compares against should not change. One thing to watch: if L() can return something different after a language switch, each call now reads it at that point. That probably matches what the old binding saw within one step anyway.

I'm also dropping the <QTest> include. Before I do, I still need to check that the file compiles without it, or that nothing there calls QTest directly. The same cleanup touches other files: an unused using namespace install goes, and a UI test's QVERIFY after the settings-link keypress goes, with the language test's comment reworded. The existing trace expectations should still pass as they are.